A cancellation token passed to Executor::run does not reach the graphs nested inside control-flow operators such as Loop. A Loop with no trip count, whose condition never turns false, runs forever even after the caller cancels. Cancelling a run should stop it everywhere, including inside subgraph bodies, so that callers can always abort runaway models.

Right now Subgraph::run calls executor_->run with only the inputs. The nested executor never sees the token the outer run was given, so any cancellation checks inside it have nothing to check. A Loop body built from accumulatingLoop(false), with no trip count and a limit it never reaches, keeps iterating after the token is cancelled. Changing every kernel signature, or KernelContext, to carry the token would touch a lot of code. So I'll keep the token in a thread_local for the duration of each run and expose it through a static Executor::currentToken(). Subgraph then forwards that value.

The scope guard has to restore the previous value rather than clear it. Nested runs happen on the same thread and must not wipe the outer token on return, and it has to unwind correctly when an exception is thrown. I still need to check that Loop, or the nested run, actually checks the token between iterations. The test starts an endless Loop, cancels it from another thread after 50 ms, and expects CancellationError to come out of the outer run.